The payables module carries its own lookups for a supplier's name by code and for a chart-of-accounts description by code. These lookups are really registry concerns, and the registries side already offers equivalents. The two copies can drift apart, and anyone touching supplier or chart lookups has to remember both. Payables should rely on the registry's lookups for supplier names and chart descriptions and drop its private duplicates. Every place that shows or records a supplier's name, or checks an account filter, must keep working as it does today.

Today the payables core declares and defines NomeFornecedor, which runs a SELECT of nome from fornecedores by codigo and returns nullopt when no row exists. Its queries also define DescricaoPlanoConta, which reads descricao from planocontas. The payables screen uses NomeFornecedor in four places: filling lbfornecedor when a document loads, the two SaiCodigoComNome exits for the main and cost-centre supplier fields, and the existence check in insereCentroCusto. The settlement routine, the history text and the consultation tab also call it, and the tab calls DescricaoPlanoConta for its account filter.

I want the registry module to own these lookups. The plan is to delete both payables functions and their declarations, and to point each caller at NomeDoFornecedor from registries/core/Fornecedores.h and at DescricaoDoPlanoConta. I probably need to confirm which header declares DescricaoDoPlanoConta and that the consultation tab already includes it. The simpler route would be to keep NomeFornecedor as a thin forwarder, but that keeps the duplicate name around. Since every caller is inside payables, renaming them all at once is cleaner. Each file that switches needs the Fornecedores.h include, including this form.

The behaviour has to stay identical. NomeDoFornecedor must return an optional QString that is nullopt for an unknown code, because insereCentroCusto relies on that to focus edfornecedorC and show "Fornecedor não Localizado". It also has to match the function-pointer signature SaiCodigoComNome expects. I still need to check whether it reads the same fornecedores.nome column and throws ErroBanco on failure the way the old lookup did. A test should pin down that a known code yields its name, an unknown code yields nullopt, and the history text still joins the doc and the name.